The main window currently creates and owns all program state (mail, account choice and the rest) as a private member. Tests and other code cannot build or inspect that state apart from the window. The state should live outside the window and outlive it, and the window should show and change it.

Today `main` builds `MainWindow window(services)`. The window holds a `ComposeState state_` by value and hands its parts (`mail`, `command`, `account`) to the compose and handoff contexts. So state lives and dies with the widget. I want `main` to make a state object first and pass it in by reference. It has to be declared before the window so it outlives it, which is what the header comment will promise.

I am not keeping a default-constructed member as a fallback. That would keep two ownership models alive. Every caller, including the test that starts a second window on a locked folder, now has to supply its own state, and that test needs its own separate state object. `main` only needs the new include, a state object declared before the window, and the extra argument. The header changes from a value member to a reference, and the `state()` accessor returns the new type. Tests should check that stored choices read back through the state: the sending-address index and the account-change mode, including out-of-range values, which should fall back to the first entry.